The codeplug table operations report their outcome as bare integers: 1 for success and negative codes for refusal. Callers compare against a magic 1 in some places and a named int constant in others, so the contract is easy to get wrong. Adding contacts and channels should report a typed outcome that says why an add was refused. Adding zones, scan lists and RX group lists should simply say whether it succeeded. The importer that builds a scratch codeplug has to keep refusing records exactly as it does now.

The importer builds a scratch_ codeplug and throws LeftOut whenever an add does not succeed. For contacts and channels it compares against the int constant Added. For RX group lists, scan lists and zones it compares against a literal 1. Both forms depend on the header's integer convention: 1 means success, and -1, -2 and -4 mean duplicate, not loaded and table full. Nothing stops a caller from mixing those codes up with other ints, and the literal 1 hides what is meant.

The header is changing. addContact and addChannel will return a scoped enum, AddResult, that keeps the refusal reasons, because a duplicate DMR ID or channel name is worth telling apart from a full table. The zone, scan list and RX group list adds will return bool, since their refusals are only "full, not loaded or wrong format". So the importer has to compare against AddResult::Added and test the bool with a plain negation. A scoped enum does not convert to int, so leftover comparisons would fail to compile rather than misbehave, which makes the header change the safer path. The tests change the same way. A test should pin that a full table or a duplicate still makes the import leave the record out.